The test suite never follows a message end to end through the command-line tools. Nothing checks that a row added with `velmora-cli queue` is actually sent when the headless engine runs one pass with `velmora-cli engine --method <m> --once`, whether the method is the mobile gateway or the phone. Nothing checks either that incoming messages arrive only through the method in force. I want this covered for both methods, running the real CLI as a separate process. The queue command and the engine pass are how operators drive the system without the GUI, and a break between them would otherwise go unnoticed.

This reliability test already starts velmora-cli as a separate process against the gateway simulator. It covers three things: a pass killed midway, SIGTERM finishing the SMS in hand, and a `--once` run printing counters. Every row it sends is written straight into the database by the fixture, though, so the `queue` subcommand is never exercised. The phone path is not exercised here at all. I want one case that starts from the operator's side: queue a message through the CLI, run a single engine pass, and look at what happened to the row.

I will make the test data-driven over the `--method` value, with "1" for the mobile gateway and "0" for the phone. In both rows I set up both sources. The simulator holds one incoming message for "shop". A dummy phone folder holds one inbox message in slot 1. The SmsServer.ini in the test home enables send and receive on port 1, points it at the folder path and sets the connection to "none". With both sources live, each row shows the other method stayed idle. Testing only the active method would not catch an engine that polls both.

The assertions pin down the observable contract. `queue` exits 0 and prints "1 条成功加入发送列表!" followed by a newline. Exactly one row is then in "尚未发送". The queued number is "138-0013-8000" and I look the row up as "13800138000", so this also checks that the dashes are stripped. The text "A~B" contains a tilde; that is probably a character the queue command has to handle specially, and I only expect the row to be sent. The engine pass exits 0 and prints "sent: 1\nfailed: 0\nreceived: 1\n". The row ends as "发送成功". CommName holds the folder path for the phone and an empty string for the gateway. Only one row has that number. The simulator counts one send to that number for the gateway and none for the phone. The inbox file is consumed only when the phone is the method. The single "接收" row carries "手机回复" or "网关回复" to match.

Running the CLI to completion is now needed twice in one test, so I will add a small runCli helper. It waits up to 60000 ms and returns -1 if the process has not finished, so QCOMPARE against 0 fails cleanly instead of hanging. It returns stdout decoded as UTF-8, which the Chinese confirmation text requires.

The gateway configuration in init() is the same sequence another engine test repeats: MonitorUpgrade::run, then SysParams for the service address, user "shop" and the password digest. I will move it into EngineTestDatabase as configureGateway and call it from both tests. The other test keeps setting SendingMethod itself, since that is its own choice. The helper cannot use QVERIFY, so a failed upgrade becomes a qFatal inside the fixture. I accept that, because a broken fixture should stop the run anyway. This file then no longer needs the MonitorUpgrade and SysParams headers. It does need SmsServerSettings and DummyPhoneFolder.

One thing still needs a look. The engine must read SmsServer.ini from the home directory the test database provides. The `--method` flag must override whatever SendingMethod is stored. If either does not hold, the phone row will fail and show it.